The document store tests write their files straight into the shared temporary directory under fixed names such as "tqk-store-" plus a name. Nothing cleans them up, and parallel runs of the program can collide. Each run should get its own folder, and that folder should be gone when the program exits.

Today TempPath glues testing::TempDir(), the prefix "tqk-store-" and the caller's name into a path. Every call from every process of this program lands in the same shared directory. Two processes running at once, for example when CTest runs cases in parallel, write to the same paths, and whatever the tests leave behind stays there. Other tests in the project are moving to tqsupport::ScratchFolder, so I'll use it here too rather than adding a pid suffix or deleting files by hand. I keep a function-local static ScratchFolder named "tqk-store-test" and return scratch.File(name). That gives one folder per process, made on first use and torn down at program exit, so callers don't change.

One edge case is that nothing here checks IsMade(). If the folder can't be created, the later writes will fail instead, which still shows up in the test output. A test should confirm that two runs don't share paths and that nothing is left in the temporary directory afterwards.